Device text shows differently depending on where it lands. Standard output escapes control characters, but the service record turns them into spaces, so a version string with an escape sequence reads differently in the CSV than on screen. Every destination should show untrusted text with the same escape.

Today inertField takes its QString by value and does its own pass. It turns each Other_Control character into a space, keeps whole surrogate pairs, and makes a lone surrogate the replacement character. Then it prepends an apostrophe when the trimmed text starts with one of = + - @. Elsewhere the same job is done in several other ways: service::inert, lambdas in explainTrace and diagnosticsText built on the trace's escapedText, and replay.cpp calling escapedText directly. The result is that a tab, CR or ESC reads as \x09, \x0d or \x1b on stdout but as a blank in the record.

I want one shared inert() in a header of its own, and inertField should call it and keep only the formula defusing. The check for = + - @ then looks at the escaped text. A leading tab becomes \x09, so it no longer hides an = behind blanks, and "\t=HYPERLINK" needs no apostrophe. An ESC inside a field becomes \x1b. Because the defusing now runs on text already escaped, the parameter can be a const reference.

escapedText becomes private to the trace format. All its callers and the service::inert call sites have to move to the new function. The tests should pin the new CSV line, with \x09, \x0d\x0a and '=SN\x1b1. They should also check that the record's version field equals the stdout text exactly.